When a bank is imported, an embedded file whose extension is not a picture format should travel with the question as its attached file, such as a sound. It should not be treated as a picture. The import code needs the same extension check that question pictures already use, so that both places agree on what counts as a picture.

In the picture code, ResolveQuestionPicture decides whether a named file is a usable picture. Part of that is a check kept private in the anonymous namespace: it takes the suffix from QFileInfo, lowercases it, and requires it to be non-empty and listed in QImageReader::supportedImageFormats(). The importer probably needs this exact rule to choose between the picture field and an attached-file parameter such as "file=bonjour.mp3". It does not yet include testing/QuestionPicture.h. Copying the rule there would let the two drift apart, so I will move the function out of the namespace and rename it ExtensionIsPictureFormat to match the exported naming. The header must declare it, which I still need to add.

Behaviour inside ResolveQuestionPicture stays the same: only the call site's name changes. A file with no suffix is still not a picture. Tests should check that an embedded .mp3 ends up as an attached file in both the plain and the packed output, and that a non-picture file like bank-2.xml is attached rather than used as the picture.